The MT5 link-library exports are described by three separate function-pointer structs: one for the viewer, one for the CSV save, and one for refresh. Each has its own field order, so the viewer copies pointers field by field into the other two before every save or refresh. That is error-prone. I want one shared description of the link that every caller takes directly. chart_lock should also move out of engine into common.

Today the refresh test builds a LinkPort positionally as setSendCheck, getSendCheck, readLines. CsvSaveLink orders its fields differently, and ViewerLink differently again. The viewer's refresh and runSave repack viewer.link into those shapes each time. Because these are all bare function pointers with overlapping signatures, a swapped field compiles silently whenever two pointers share a type. I plan to collapse the three into a single LinkCalls in link/link_calls.h, ordered getSendTime, getSymbol, getSendCheck, setSendCheck, readLines. refreshRecords and saveCsv will take it as is, and the viewer can pass viewer.link straight through with no conversion. I'm not keeping a narrower port per caller, because that repacking is where the risk lives.

In this test I'll use designated initializers, which also guard against ordering slips. The fixture leaves getSendTime and getSymbol null, which is fine as long as refreshRecords never calls them. That needs a look. For the null-text case, I'll copy the fixture link and override readLines only. The tests should still pin the 10 s first-wait behaviour, and that a nullptr from readLines yields an empty recordList.